When both our direct connection attempt and the server-relayed request to a user are in flight and the direct one wins, the relayed request is thrown away immediately. A user who already had that request and answers it gets refused, and the connection they opened is wasted. The answer should be accepted as one more connection from that user, and what we send next should go on it, provided it comes from the user's known address, the request has not expired, and it was not already answered. Separately, a cached address of 0 should be asked for again rather than trusted.

Today the tests pin down that a successful direct connection ends the whole attempt, relayed request included. After the hand-over there are no connect_to_peer_request, connect_to_peer_request_socket or indirect_connect_to_peer_request items. The server's late IndirectPeerConnectionFailure for that token produces no log at all. The refusal test goes further and treats any connection bringing the old token as a stranger, whether it is the user's late answer or a guess. That is the behaviour I want to change. The user may well have received our relayed request at the moment our direct attempt reached them. A well-behaved client answers both, and refusing the second answer throws away a usable connection.

The new rule keeps the relayed request alive on its own after the direct connection wins. It is detached from its connect_to_peer_request, so the test checks that the link is empty, and it waits only for the user's answer. Three things end it. The server's late failure report removes it and logs "Indirect connection of type X to user bob failed", and does nothing else: no file-connection failure is reported, because a connection was in fact made. Expiry after a minute ends it through EveryHalfMinute. An accepted answer ends it too, so the item count drops to 0 once "Found req, accepted indirect connection…" is logged.

I'm tying acceptance to the user's address rather than just the token. The token alone is something a third party could guess or see on its way, and then our messages would go to them. Because bob listens on loopback in these tests, the existing stranger in the refusal test has to connect from a different loopback address. Otherwise it would now count as bob's answer. So I give the fake peer a distinct source address for that stranger. The refusal test's comment also changes, since what it now covers is a stranger from elsewhere, not any late answer.

The new test needs these rows. For P and F, an answer from the user's address is taken. For both, an answer from elsewhere is refused. For P, an answer after the clock has advanced past a minute is refused, and so is a second answer after a first was taken. In the refused cases I check that the answer is disconnected and that "Req sent on indirect peer connection not found" is logged. I also check that the peer_socket count is unchanged (1 for P, 2 after an accepted first answer, 0 for F) and that F has only its one hand-over. For an accepted F, a second FileConnectionAccepted for bob must follow.

For an accepted P answer, I want to prove it is a real messaging connection. A PM_NOTHING frame sent on it must be read as from bob. A message we then send must go out on that newest connection, while the direct one keeps only its two earlier frames. This pins down that the newest connection of a user is the one used for sending.

The zero-address test also needs adjusting. An address of 0 known from before may be stale, so requesting a DNet connection should move the request to getting_address and ask the server for bob. Only after the server answers 0 again does the attempt proceed to connecting and then fail as before. The test gives that second answer explicitly before its existing assertions.